Several parts of the code base each carry their own small helper for comparing or lowercasing ASCII text without regard to case. They are written slightly differently, and some go through the locale-dependent std::tolower while others fold by hand. The variant conversion code here, which turns "true"/"false" strings into booleans, has one such private copy. These helpers should go in favour of a single shared one, so that all callers treat case the same way and there is one place to fix and test.

This file has a local equalsNoCase that returns false when the sizes differ and then folds only 'A' through 'Z' to lowercase on both sides, byte by byte. The only caller here is the VT_BOOL branch of convert. That branch trims the UTF-8 text of the BSTR and accepts "true" or "false" in any case, and it compares twice to pick VARIANT_TRUE or VARIANT_FALSE. Elsewhere, an EqualsIgnoringCase built on std::tolower, a foldedName for DISPID lookups, an uppercase loop over registry key names, and std::transform with toupper or tolower all do the same job. The ones using std::tolower can depend on the locale, which is why I want one shared ASCII-only version rather than keeping each copy.

I remove equalsNoCase, include the shared ascii header, and call ascii::equalsIgnoringCase in the VT_BOOL branch. I leave the rest of the branch, including the trimming and the double comparison, as it is. The shared function has to fold only ASCII letters, just as the removed copy does, so the results here stay the same. Bytes outside ASCII in UTF-8 text must match only themselves. A test should pin down that " TRUE ", "False" and "tRuE" convert, that "truex" and "" do not match, and that a string with non-ASCII bytes is not treated as a boolean.